On a loaded machine a minimise notice can be read late, after the window manager has already shown the window again, and the pair still acts on it as a real minimise of the other window. Only a minimise the window manager still holds should count.

Today, when a window turns minimised, the dialog asks only whether it lies on another workspace, through onAnotherWorkspace. If it does not, the dialog treats the notice as a real minimise. A late notice therefore passes for a minimise even when the hide is already undone. I want the X11 stacking class to answer a broader question: is the window held minimised now? I will add heldMinimised. It requires heldState to be iconic, rejects windows on another workspace, and, where the manager supports _NET_WM_STATE_HIDDEN, also requires that flag in _NET_WM_STATE. The flag check matters for GNOME. Its manager changes the workspace in view before it shows that workspace's windows, which stay iconic meanwhile but are not flagged hidden. Where the manager does not announce the hidden state, iconic alone has to do.

The header needs a Hidden atom index. Its place in the enum must match the position of its name in the atom list, right after Below. The platform interface renames onAnotherWorkspace to minimiseHolds and inverts its sense. Off X, nothing else tells whether the minimise holds, so the answer is true. Tests should cover four cases. A late notice after a restore is ignored. A GNOME workspace switch is ignored. A real minimise is still handled. A manager without hidden support relies on the iconic state alone.